When a user makes the settings file read-only (its owner has no write permission), the program still changes it. A write can replace the whole file through its folder, root can write it anyway, and opening the password window or fetching from the FTP server tightens the file's permissions and gives the owner write permission back. The user's choice should be respected: a read-only settings file is never written or re-permissioned, also when reached through a link. The user should see once that the file is read-only and that settings are not saved.

Today INI_Write hands the whole file to the atomic writer. The header says the file is written whole, so a permission check made only when the file is opened does not protect it: replacing it through its folder, or running as root, gets past the missing write bit. WriteEntries refuses only a file it could not read, and returns Written, Unreadable or Failed. ReportWriteFailure always says the file cannot be written, so the user is not told why. Separately, Show_Password_Window and the data server's KeepSettingsPrivate each check the permissions themselves. If group or other bits are set, they reset the file to owner read and write, which turns a 0444 file into 0600.

The fix is to look at the permission bits myself and not trust the write to fail. I will add a small check that stats the path and treats a regular file with S_IWUSR cleared as read-only. stat follows links, so a link to a read-only file counts too. A missing file fails the stat and stays writable, so first-time creation still works. A directory is not S_ISREG and goes down the existing paths. WriteEntries runs this check right after the unreadable check and returns a new ReadOnly outcome before it touches any entry. I am choosing the owner bit rather than QFileInfo::isWritable or access(), because those answer for the current process, and root gets a yes.

The WriteOutcome enum has to move above ReportWriteFailure so the report can take the outcome and choose its first sentence: "設定ファイルは読み取り専用です！！" for ReadOnly, and the old sentence otherwise. The rest of the text, the title and vbExclamation stay the same. The existing once-only flag still applies, so repeated failures show one box. INI_Write_All goes through WriteEntries too, so it also returns false for a read-only file.

The two duplicated permission fixes become one shared keepSettingsFilePrivate in the ini module, declared in its header. It returns early when the file is missing or read-only, so the owner never gets write back from it. Both callers switch to it, and I keep their short notes about which password the file holds. The INI_Write header comment should say that a read-only file counts as a failure and keeps its permissions.

The test should loop over modes 0444, 0400 and 0555. For each mode it checks that reads still work, that INI_Write, INI_Write_All and a write through a symlink all return false, and that the bytes, the mode and the inode all stay the same. The inode check proves the file was not replaced through its folder. It also checks that exactly one message appears, with the new text, the title and style 48. Each round starts with a successful write so the once-only flag is cleared. After restoring 0600, a write must succeed and leave the other keys intact. The private-file test should also pin the exact mode 0600.